Opening a database read-only can silently drop the locks that this process's own SQLite connections hold on that file. The immutable-read check must not disturb other connections in the process, while still leaving no stray -wal or -shm files beside the database.

ReadAsImmutable currently fopens the database, reads the first 20 header bytes, and fcloses it. If bytes 18 and 19 are both 2 (WAL mode) and stat on the "-wal" path fails with ENOENT, it reads the file as immutable. The flaw is the fclose. POSIX advisory locks belong to the process and the file, not to the descriptor, so closing any descriptor on that file releases every lock this process holds on it. That includes locks held by our own live SQLite connections. A writer in the same process could lose its locks just because someone opened the file read-only.

I'll stop touching the file and decide only from whether the -wal file is absent. This widens the rule to non-WAL files that have no -wal, which is nearly always the case for them. I think that's acceptable: with no -wal, the main file holds all the content, and immutable mode takes no locks and creates nothing beside it. The risk is that a concurrent writer could change a rollback-journal file while we read it as immutable; that still needs a look. The stdio include becomes unused, so it goes. A test should hold a write transaction on one connection, open and close a read-only one in the same process, and check that the writer's lock survives. It should also check that no -wal or -shm file appears.